Every benchmark executable carries its own copy of the same main(): it creates the Qt application object, forces the offscreen platform where widgets are involved, then runs Google Benchmark. The copies can drift apart. I want one shared entry point, so that setting a benchmark up the same way everywhere is done once.

Today each benchmark file ends with an almost identical main. The widget-based ones set QT_QPA_PLATFORM to "offscreen" when it is empty and construct a QApplication. The serial and protocol ones construct only a QCoreApplication and skip the environment tweak. After that, all of them call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The duplication means any fix to startup has to be copied into every file by hand.

I'll put a shared helper, bench::runBenchmarks, in a header that every benchmark includes. It is templated on the application class, with QApplication as the default. Chart and dialog benchmarks then call it bare, and the console-only ones pass QCoreApplication, so those do not need a GUI stack. I still need to decide whether the helper sets the offscreen variable only for the QApplication case, or every time, which is probably harmless. The header also needs the Qt and benchmark includes, and every benchmark target has to be able to find it.

A test should check two things. Each executable still runs headless with no platform variable set. Options such as --benchmark_filter still reach Initialize unchanged.